The public C header and the surrounding C++ sources and tests have drifted from the project's formatting style. There are wrapped function-pointer declarations that would fit on one line, and trailing comments that are misaligned in the page struct. Bring these files in line with the formatter's output so reformatting stops producing noise in reviews. Behaviour and ABI must not change.

In the header, the http_get member of kelmcat_io is split across two lines, although the whole declaration fits within the column limit the formatter uses. The kelffa_page struct also has its trailing comments padded a couple of columns wider than the formatter's alignment wants. The widest member, the volatile cancel pointer, should set the comment column, with the others aligned to it. I am rewrapping and realigning these to match the formatter. I could pin the header with formatter-off markers instead, but that would leave the header as the one place where hand layout is kept. Nothing else suggests the project wants that. The comments carry meaning, such as "in: 64", the fixed struct size, and the notes about cursor ownership. They must keep their text exactly and only move columns.

The same formatting pass touches other files. Those include the JSON wrapper and the tests, where one-line function bodies get expanded and long initializers and string literals get split. None of these edits should alter any member, type, order or value. For the split literals, the concatenated text must equal the old message byte for byte. There is no new behaviour to test. The existing suites, including the setter error-message cases and any layout or size checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences.